The about window does not show when the build was made, so users and support staff cannot tell which build they are running. The about window should display a build date or time, and existing tests that construct it must keep working.

Right now TFrmabout takes a homepage URL and a parent widget, and nothing it receives tells it when the build was produced. The need is a build timestamp on the about screen. I could have the form read a compile-time macro itself, but passing a QDateTime into the constructor keeps the window testable and lets callers supply the value. So the constructor gets a QDateTime argument placed between the URL and the parent.

That means every place that builds TFrmabout has to pass a date. In this work-area test, which only checks that companions and side windows open centred on the available area, I pass a default-constructed QDateTime(). The form therefore has to handle an invalid date cleanly, probably by hiding the field or leaving it empty, and not by printing garbage. Other call sites probably need updating too and still need a look. A separate test should check that a valid date shows up and that an invalid one leaves no odd text behind.